The circular edge tool runs its steps one after another. Before the search starts, the run copies the Before picture into After. Once the spokes have been searched, the hit circles and spokes are drawn. Only after that does the multi-threaded circle vote begin. The copy and the drawing do not depend on the vote, yet the vote waits for both.

I want the tool to search Before directly and do the copy and the spoke drawing while the vote is still running. Votes, chosen circle and output pixels must stay exactly as they are today for any number of worker threads.

Today RunFindCircular calls CopyGrayImage(before, after, ...) and then hands after to FindCircularEdge. That function builds the spokes and runs FirstEdgeOnSpoke on the image it was given. It then walks the spokes in order, drawing a DrawCircle for every found hit and a DrawLine along each spoke. Only after that does it call VoteCircles, and it returns 0 without voting when fewer than 3 hits were found. The vote reads only spokeHits and the centre. Neither the full-image copy nor the drawing affects it, so on a large picture the calling thread is doing serial work that could overlap the other workers' voting.

I'll add a FindCircularEdge overload that takes a const GrayImage& before and a GrayImage& image. The search reads before. The copy and the spoke drawing go into one lambda, which is handed to a new VoteCircles overload taking an alongside callback. That callback runs once on the calling thread after its own share of the vote. The existing in-place signature forwards with image passed as both arguments, and the lambda skips the copy when the two addresses are equal. RunFindCircular then stops copying and passes before and after straight through. I could have left the copy in the runner and only overlapped the drawing. But the copy is a whole-image pass that needs nothing from the vote, so moving it inside gives the most overlap without adding threads. circular_edge::VoteTriples has to accept and invoke the callback. I still need to check how it splits work, so that the callback runs exactly once per vote and also when there is a single worker.

Ordering matters in several places. In the in-place case the search must finish reading before anything is drawn over it. It does, because every FirstEdgeOnSpoke call happens before the lambda can run. Drawing inside the lambda keeps spoke order, so overlapping circles and lines land the same way as before. When m < 3 no vote runs, so the lambda has to be called directly before returning 0, or After would be left without Before's pixels. Whatever the tool draws for the chosen circle after the vote must land on top of the spokes. That holds because alongside completes before VoteCircles returns.

For the tests, the randomized comparison against the literal reference tool should alternate between the two forms. On odd rounds After is first filled with the round number, so a missing copy shows up. Every round asserts that before still equals the scene, which pins that the search never writes into it. A dedicated test should compare the in-place form against the before/after form on three inputs. The first is a noisy disc with gap 1, which gives 360 hits with repeats. The second is a speckled ground whose votes are counted one per triple. The third is the disc with gap 18, which the test comment expects to give 20 hits through the hash accumulator. Each runs with 1 and 2 workers and checks equal votes, equal DistinctCircles, a positive vote count, and identical pixels.